The macro page's edit panel does nothing. Its buttons are wired in the main window router to an empty handler, so a user cannot reorder or delete macro steps there, or save or cancel. The panel should work as a real editor, and the main step editor should stay out of the way while it is open.

Right now the main window router registers a click route for every name in kMacroEditPanel through AddMacroRows. Each route calls OnMacroEditPanel with the sender's name, and that handler is an empty stub listed among the "later work" operations. The macro page already routes its other controls, so the panel is the one piece split off and left dead. The panel needs to show steps as single rows and hold edits until save or cancel, and that state belongs to the macro page. I'll move the routes into MacroPage::AddRoutes next to a route for the panel button. Then I'll delete AddMacroRows, delete the stub, and fix the comment.

The harder part sits on the page side. While the panel is open, the step editor (InsertKey, InsertClick, DeleteStep, EditStep, AddDelay, row activation, the list menu) has to do nothing. It assumes paired action/delay rows, and the panel shows single rows. Entering the panel should also be refused during recording or when no macro is selected. Tests should check that panel clicks reach the page, and that the normal editor is blocked while the panel is open.